The migration setup screen builds every field by hand. It repeats each field's control name, caption and tooltip, even though the parameter table already holds them, so the wording on the screen can drift away from the table. Its constructor is also one long block. I want the screen to take its rows from the parameter table the way the other parameter screens do, keeping only the captions and tips it words differently. Layout and behaviour should not change.

At present frmSetupMigrate has its own private add helper that wraps fieldRow with a 165-pixel caption width. The constructor calls it once per field, passing a literal control name, caption, tip and derived flag. It also builds the heading and the three column layouts itself. The header declares cmdNewBird, cmdExit, cmdShowDefs and cmdHelp. It declares txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick as plain members, even though the shared base now routes them.

The shared ParamScreen/SetupScreen layer now offers threeColumns, frameGrid driven by a look_ struct, and addRows, which takes FieldRow entries keyed by Param. Those entries can override the caption, turn the tip off or mark a field derived, so I move the screen onto it. I set look_ to the old spacing, margin and 165 caption width. Rows whose table wording differs keep their own caption, such as "Fat + Protein Energy ht (km)", or get noTip. Derived status now comes from the table, so each field that was derived before, such as AllUpMass, CropFrac and VmrRatio, has to come out read-only again. Each caption must match the old text too. I drop add.

The four handlers get override. The flight-style frame, the option frames, the tool buttons and the signal wiring each become their own private method. This keeps the constructor short.

The bottom-row buttons move to the shared button row, so I remove their members here. Any remaining uses of them in the .cpp need a look. A test should check each control's objectName, caption, tip and read-only state against the old values.